The sign-in form has no background image of its own, while the address dialog's one-row background, OpenUrlBack.png, is generated at 319×27. I want a matching background for the sign-in form's two rows, shipped as SignInBack.png at 319×52. It should look exactly like the address dialog's (same edge colour, white top highlight, same blue gradient), just taller, and the output check should confirm it is produced at the right size.

Right now `dialogFamily` draws the 319×27 address-dialog background inline. It uses a lambda that paints the edge ring a fixed blue and the inner ring white where `at.y() < 2`. Everything else gets a vertical gradient from `qRgb(250, 253, 255)` to `qRgb(214, 234, 253)`. The gradient span is hard-coded as 1 to 25, which only fits a height of 27. If I copied the block to make a 52-pixel version, I'd have to remember to change that 25 too, and the two copies could drift apart in colour later.

So I'll pull the drawing into one function that takes width and height and computes the gradient end as `h - 2`. For 27 that is still 25, so OpenUrlBack.png should come out the same. The lambda then has to capture `h`. `dialogFamily` saves both images, and `check` needs to load SignInBack.png at 319×52 so a missing or wrongly sized file counts as a failure. The top highlight keeps its fixed two-pixel band, which is correct at either height. The other file to look at is probably wherever the sign-in form gets its background, so that it uses the new image. A check worth keeping: the regenerated OpenUrlBack.png matches the old one pixel for pixel, and the new image runs the gradient all the way down to its bottom inner row.